Several parts of the server now need to read UTF-8 text one character at a time and write characters back out as UTF-8. The new text types that are held in a collation's code page are the likely first users. The only decoder and encoder we have are private to the UTF-16 conversion code, so any other module would have to write its own. Please make that decoding and encoding available to the rest of the project. Malformed input must be handled exactly as the UTF-16 conversions handle it now, so the two paths never disagree.

Right now `decodeUtf8` and `appendUtf8` sit in the file's anonymous namespace next to `kReplacement` and `appendUnit`. `appendUtf16le`, `utf16Units` and `prefixByUtf16Units` each call `decodeUtf8`, which reads one character at `text[pos]`, advances `pos` and rejects overlong forms and surrogates. Other code can't reach either function. The obvious shortcut is to copy a small decoder into whichever module needs one. I don't want that, because two decoders would soon differ on truncated sequences, overlong forms or surrogates, and then the same string would count or convert differently depending on which path saw it.

So I'll export the existing two. I'll rename the decoder `nextCodePoint`, since the public name should say it steps through text, and declare it beside `appendUtf8` in the header. The header comment will say it yields U+FFFD for a malformed character. Inside the file I'll close the anonymous namespace before the decoder and reopen it after `appendUtf8`. That way `kReplacement` and `appendUnit` stay internal and only the two functions gain external linkage. The three internal callers switch to the new name, and their behaviour shouldn't change. One thing callers must know: the decoder reads `text[pos]` before checking anything, so `pos` has to be below `text.size()`. Every current loop guards that, and new callers will need to do the same.

Tests should pin `nextCodePoint` directly. Plain ASCII, two-, three- and four-byte characters should decode and advance `pos` by the right width. An overlong form, an encoded surrogate and a sequence cut off at the end should each give U+FFFD, and `pos` should keep moving forward so loops end. A round trip through `appendUtf8` should rebuild valid text byte for byte. The existing UTF-16 tests should still pass unchanged.